Seven mini-game modes and a level editor (log jam, rolling bricks, tornado, pattern board, hidden object, composition, turn catch) are about to be worked on side by side. Each needs its own sound effects in the game's effect list. Today there is no agreed place for their recipes and rows, so parallel work would keep colliding in the same spots.

Right now the anonymous namespace ends after ExitChime, and GameEffects() returns one flat list that ends with the exit_chime row. Each mode and the editor will add sound recipes and rows. If every branch appends at the end of the namespace and at the end of the list, they all edit the same lines and merges conflict every time. In the other shared files I am adding labelled slots for the same modes, at the validator includes and level checks. I want this file to follow the same shape.

I am adding one comment line per mode, plus one for the editor, each followed by a blank line except the editor's line in the effect list. I put this set at the end of the namespace and again at the end of the effect list. Each branch then writes only under its own label. The slots hold no code, so behaviour does not change. A test should confirm that GameEffects() still returns the same entries as before.